When the simulator runs out of file descriptors, the hint about the open-file limit must read correctly for a single camera. Today it always says "cameras need a listening socket each", which reads wrong for one camera. It should stay useful when several cameras share the limit.

In main, when a std::system_error carries EMFILE and getrlimit succeeds, the hint is one fixed sentence: "%d cameras need a listening socket each". With one camera that prints "1 cameras need a listening socket each", which is ungrammatical. That case now matters more. CameraSim::start is about to keep errno when MHD_start_daemon fails and report EMFILE or ENFILE instead of the bind error. So a single camera that hits the descriptor limit will probably reach this hint. I still need to check how other paths raise EMFILE.

I keep one fprintf with a shared format. I compute a bool for options.cameras == 1 and fill the verb and the trailing " each" through %s. I don't use two near-identical calls, because then the limit clause could drift apart between them. The output becomes "1 camera needs a listening socket;" for one camera and "N cameras need a listening socket each;" for more. Zero cameras falls to the plural form, which is fine. A test should lower the limit, then check the exact text for one camera and for several.